After a Ctrl-C, the summary does not always start on a clean row. The terminal echoes "^C" where the cursor is. If the stop comes after the progress line has already been erased, for example while the list is still being written out, that echo stays on the row and the summary is printed after it. The summary should stand on a row of its own however late the Ctrl-C arrives.

The terminal tests should also check wide names, zero-width names and the Ctrl-C case each on its own, so that a failure points to its cause.

Today `TerminalProgress::Erase` does two jobs. It blanks the drawn progress line. It also blanks the echoed "^C" whenever `draw_ && caught != 0`, even when nothing was drawn. In the fallback without erase-to-end it writes `drawn_ + 4` characters, the two carriage returns included, two more than the line needs, to cover the echo. The flaw is timing. This only helps if the signal has already been caught when `Erase` runs. If the Ctrl-C lands after the erase, during the rest of the output, nothing clears the "^C". The next message on standard error then starts after it.

I want to take the echo handling out of `Erase` and do it once, at the last moment before the closing messages. In `main` that point is after standard output has been written and checked, and before the tree refusal and the summary. A small `ClearEchoedStop(stderr)` does it. It does nothing unless a signal was caught and the stream is a terminal. Otherwise it writes "\r\x1b[K" when the terminal erases to the end, or "\r  \r" otherwise, since two spaces cover "^C". `Erase` then goes back to returning early when `drawn_ == 0`, and its fallback blank shrinks to `drawn_ + 2` characters, i.e. `drawn_` spaces between the two carriage returns. I could instead keep patching `Erase` and call it again later. But that ties a one-off, end-of-run cleanup to the progress object's state, and it is exactly the coupling that misses the late case. The new function needs a declaration in the header next to `CaughtSignal`.

Edge cases: a Ctrl-C before anything is drawn still gets cleared, because the new check looks only at `caught` and whether the stream is a terminal, not at what was drawn. When standard error is not a terminal, nothing is written, so redirected logs stay clean. If both a progress line and an echo are present, `Erase` clears the line first and the final call clears the echo row.

The tests need rework too. The fixture's setup builds one grid whose first level mixes pictographs and whose second level mixes joiners, a word joiner and a combining accent. Every test therefore runs on that mixture, including the Ctrl-C one. I'll move creation into a `Grid(part)` helper that repeats one fragment six times plus a number, for 40 folders of 40. Then each test picks its names. One test uses only wide characters. One uses only zero-width characters, reads the whole list with a short pause, and expects the single line "would create 1640, there already 0, would fail 0": 40 top folders plus 1600 nested. The Ctrl-C test uses plain ASCII names, so name widths play no part in it.

The Ctrl-C test must also place the interrupt where the old code failed. Reading only 8 KB and then pressing Ctrl-C leaves it unclear how far the program got. Instead I'll read about 140 KB of the roughly 270 KB list. By then the program has drawn its line and is blocked writing the rest, which the pipe and its buffer can only partly hold. The Ctrl-C then arrives mid-output, the list is drained, and the screen should show the summary alone on its row.